A text view lets each paragraph have its own writing direction, but those directions do not reliably survive edits. If I paste over several line breaks, paste several lines, or backspace two paragraphs together, the remaining paragraphs can end up with the wrong directions. "\r" and "\r\n" are also not handled as paragraph breaks the way "\n" is. After any edit, paragraphs wholly before or after it should keep their directions. Whatever the edit made of the paragraph it began in should take that paragraph's direction. "\r\n" should count as one break. Without this, right-to-left text flips to the wrong side while someone is typing.

Today TextView keeps its own directions_ vector beside the editor. ParagraphAt finds a paragraph by counting only u'\n' before an index, so a lone '\r' does not start a paragraph. SetText resizes directions_ from that count. The editor's onChange handler calls FollowEdit with the selection's end after the change. By then the replaced range and the old text are gone, so it probably cannot tell how many breaks an edit removed or inserted. It also cannot tell whether a typed '\n' just completed a "\r\n" that was already one break. That explains paste-over-breaks and backspace-join coming out wrong.

I want the directions to live in the editor's style as paragraphDirections, where text layout reads them per paragraph. They should be moved at the point where the editor knows the range being replaced and the replacement. The rule is simple. Paragraphs entirely before the edit are untouched, and those entirely after shift by the change in break count. The paragraph the edit starts in gives its direction to every paragraph the edit produces from it. Break counting goes into one shared place, ParagraphBreaks, used by SetText, ParagraphAt and the edit path. That way '\r', '\n' and "\r\n" are counted the same everywhere. FollowEdit leaves onChange. SetText and the constructor set directions through a setter that does nothing when the vector is unchanged. That matters for layout cost: a Return among paragraphs with alternating directions should lay out only the two paragraphs it split, not every paragraph whose stored direction was rewritten.

The edge cases are where break counting meets the edit's boundaries. Typing '\n' right after a '\r' must not add a paragraph, and neither must typing '\r' right before a '\n'. In both, the text becomes "ab\r\ncd" and the directions stay as they were. A backspace that deletes the break between an empty paragraph and the next one starts in the empty paragraph, so the joined paragraph takes the empty one's direction. Pasting lines at offset zero gives the new leading paragraphs the first paragraph's direction while the old ones shift down.

The test should be table-driven, with each case named. Each case sets text, assigns directions paragraph by paragraph (stepping over "\r\n" as one break), selects a range and types or backspaces. It then checks both the resulting text and Editor()->Style().paragraphDirections. The cases are a paste over two breaks, lines pasted at the start, lines pasted over lines, both carriage-return merges, and the backspace join into an empty paragraph.